The POSIX and Windows platform implementations each carry their own identical copy of the ASCII check and of the stdout write and flush routines. These should live in one shared place for both platforms, so that a fix or change is made once and the two copies cannot drift apart.

Right now IsAscii sits in the anonymous namespace of both the POSIX and the Windows file. Both bodies scan for any byte at or above 0x80. WriteStdout (an fwrite to stdout) and FlushStdout (an fflush) are also identical in both. None of these touch an OS header, so they belong in a common translation unit, which the platform header comment will call platform_common.cpp. Each per-OS file then includes platform/platform_common.h for IsAscii. I will take the copies out of both files together so nothing is defined twice.

IsAscii now has to leave the anonymous namespace and get a declaration in that common header, probably inside an internal scope, so it does not become part of the public platform API. WriteStdout and FlushStdout already belong to the public interface, so only their definitions move. Windows still sets stdout to binary in InitialiseProcess before anything is written, so output bytes should stay the same. I still need to check that the build scripts compile the new file on both platforms. A small test should cover IsAscii on an empty string, pure ASCII, and a string containing a 0x80 byte.